The simulator runs its own clock and gravity timers, separate from how a network match counts frames and gravity. A networked host/join mode is wanted, and two sides running the same seed and frames must step identically. So the local simulator should use the same frame and gravity timing as network play.

Today ArmGravityTimer clamps the period to SIM_TIMER_MINIMUM_MS and sets gravityDue from simState.nowMs. It also counts re-arms in arms[p]. The main loop, probably elsewhere, advances nowMs and fires gravity itself. That is a second copy of the timing rules. A network match keeps its own count in frameGravity, so the local sim and the net sim could drift apart.

I'll have ArmGravityTimer hand off to ArmFrameGravity. I'll drop nowMs, gravityDue, gravityPeriod, arms and the minimum constant from SimState. The per-step order goes into one SimStep: advance frameGravity, FrameTick, record the frame, then run each due gravity timer through a callback. The callback snapshots settled cells, does the recorded gravity tick and counts the change for --stats. Keeping this order in one place means local and network runs share it. Replay must also reset frameGravity and advance it per frame. The old loops that used nowMs need a look. A test should pin down that a re-arm mid-frame, and a very short period (level past 999), fire once per step at most. It should also check that a run's recorded digests still match on replay.